Sharding a study deals out single runs round-robin, so a shard's runs are not the groups of four consecutive runs that share lanes in a whole-study run. Shards should instead split the work the same way the whole study does. A very large shard count must also not overflow.

Today ShardRuns starts at index - 1 and steps by shard.count, so run i goes to shard (i mod count) + 1. A shard therefore holds runs spaced count apart, and when the lanes take four runs at once they group different runs than a full study would. With RunBlock set to 4 as the unit for lanes, workers and shards, I deal out whole blocks instead: block b goes to shard (b mod count) + 1, and all runs of that block up to runCount go with it. That matches the runner batching within one block and LaneBatch becoming RunBlock. I also add ShardOfRun as the inverse, probably for callers that need to ask which shard owns a run, and update the header comment.

The old i += shard.count could overflow when count is huge. So I count in blocks and, when the remaining distance is not larger than count, step straight to blocks instead of adding. A partial last block must keep only the runs below runCount. A shard whose index is beyond blocks gets nothing. Tests should check that the shards together cover every run exactly once, that ShardOfRun agrees with ShardRuns, that a short last block is handled, and that a count near the long long limit ends cleanly.